The Russian-to-German source rules pick the wrong reading for common ambiguous words. "в тёмном лесу" comes out as a dative or as another lemma's form instead of "im dunklen Wald". "на берегу" can become a form of беречь. "прошлом" before "году" reads as a noun, and "Синие дома" gets the adverb "daheim". These readings should be settled before agreement runs.

Today RussianSourceRules runs the function-word rules, then the conditional rules, accusative-after-motion and the reflexive step. Nothing in that chain chooses between a word's competing readings, so agreement and the later steps see every reading. The fix is three new steps in a new header: a second locative after в or на, an adjective before a noun it agrees with, and a noun after an adjective that agrees with it. I call them right after RussianFunctionWordRules and before RussianConditionalRules. The function-word rules come first, probably so that в and на already carry their cases. The pruning happens before the motion and agreement steps so that they work on one reading.

The edge cases have to stay narrow. After по the dative stays. A form the lexicon does not list as a second locative stays. When no masculine dative is present, every reading is kept. A genitive after the adjective keeps both readings. So do a pronoun, a standing pronoun, or an adjective that does not agree. Each of these needs its own test case.